Application, group and playlist names come from user input or list files and are pasted straight into file names under Bin and PL. A name that cannot be part of a file name can lead out of those folders. Such names should be refused or skipped, with no file read, written or copied.

The file readers and writers elsewhere now return early for names that fail IsFileNamePart. The command and function loaders give 3, the savers give 5, and playlists, favourite groups and appllist.ini sections with such names are passed over. The application grid in TFConfig should also stop such a name at entry, so it needs its own grid class, TApplGrid. That class, the grid's field declaration and the Make helper still need a look to confirm they take it. Today MakeGrid always builds a plain TStringGrid. I make it a template whose default is TStringGrid, so every other caller stays as it is. The alternative is to build stgAppl by hand and repeat the setup: Align alClient, the column count and FixedCols 0. That would duplicate code that should stay in one place.

The calls to SetColWidths on stgAppl must still compile against the new type, so TApplGrid probably derives from the grid type that provides them. A test should create the dialog and check that stgAppl is a TApplGrid with three columns. It should also check that names containing a backslash or "..", as well as the empty favourites group, behave as the other files describe.